The shared code behind the GTK shell and the command-line tool sits loose at the top of the source tree. The opened-trace holder is named AppState and lives in a "trace store" header, and general helpers such as exception text are mixed in with domain logic. The code should be grouped into a core layer and a support layer, with names that say what each piece holds. That makes dependencies readable, and the shell and the CLI should keep working exactly as before.

The shell's main file includes "src/trace_store.h" and "src/exception_text.h". It owns an AppState member, which it hands to Bridge together with FileDialogs. AppState really holds the traces a user has opened, with operations like open_sorfile and get_summary. I am moving it to core::OpenedTraces in src/core/opened_traces.h, and exception text goes to src/support/. A namespace alias or a typedef of AppState would be less churn, but it would keep the misleading name alive. I'd rather rename it everywhere: Bridge's constructor and member, the command lambda, the CLI, and the tests.

In this file, only the includes, the member type and name, the Bridge initialiser and the start-up-order comment need to change. Member order stays the same, so traces_ is still built before bridge_ and outlives it. That matters because Bridge keeps a reference to it. Other users of the old headers probably still need a look, since anything left pointing at src/trace_store.h will fail to build. The existing command tests, now in namespace traceloom::core, should pass unchanged. They should keep pinning the replies from run_command against an OpenedTraces.